In an unmarked run the script engine still calls the host's line hook on every statement, even though the hook almost always just returns until the message clock is next due. That per-statement call is a real cost in tight loops. Statements should run without the hook while nothing needs it. A Stop made during a native call, such as Stop pressed while an input box is open, must still end the run at the very next statement.

Today `LineHook` and `UnitLineHook` return early when the run is `Running` and has no marks, and only read the clock once the `statementsUntilClock_` countdown runs out. The engine still pays for the hook call on every statement. My plan is to keep a counter that the host and every engine share, the main one and each unit built in `UsesHandler`. On the quick path the host grants the remaining countdown minus one as statements the engine may run without calling the hook, and it sets `statementsUntilClock_` to 1 so the next real call reads the clock. I would rather hand the engine this grant than have it keep its own timer, because the host already owns the countdown and the run state. The engine side that uses up the counter still needs to be written.

The grant is only safe while nothing can change underneath it. So I grant nothing when the run is stepping or paused, when there are marks, when the message interval is not positive, or when the calling engine is not `clockScript_`. The hook still fires for any other script. I reset the counter to zero in `Stop`, when resuming from `Paused`, at the start of `ExecuteText`, and in `LetMessagesThrough`, since a handler may have been granted statements while messages ran. The `Stop` reset matters most. A native call like Readln can run user actions, so after it returns the next statement has to reach the hook and print "User break." The test should use a one-hour interval so the clock never helps. It should stop from inside Readln at i = 3, once in the main block and once inside a routine, and expect "Script is running.", "1", "2", "User break.", then "Script finished, no errors.".